When a command runs while a grid cell's editor is still open (for example, clicking a page button after typing into a cell without pressing Return), the typed text stays in the editor. The cell keeps its old value and no edit is reported. Such a command should commit the open cell just as leaving the cell would, and do nothing when no cell is open.

GridControl wraps a plain QTableWidget. The only way a typed value reaches the cell, and raises Edited, is the table's own commit when the editor loses focus or Return is pressed. A command coming from a page button or menu does not necessarily take the focus in a way that closes the editor. So textMatrix still returns the old text and the design misses the value. QTableWidget keeps commitData and closeEditor protected, so I can't call them from GridControl. Faking a focus change or sending a Return key would be fragile. Instead I'll give the table a small subclass that, only while in EditingState and only if an editor sits at the current index, commits the data and closes the editor with NoHint. GridControl::FinishEdit calls that, and the page-switching code can call it before acting.

The test should pin down several things. FinishEdit with no open editor raises nothing. Text set in an open editor without Return is not yet in the cell. After FinishEdit the cell holds the typed text, Edited fires once, and indexWidget is null. A second FinishEdit changes nothing.